The holder store has no way to answer "whose card is this?" from a card number alone. Anyone reading a card today, at a reader or in a lookup, cannot learn its recorded status or who holds it without first knowing the holder. A card number of eight hex digits, typed in any case, should give back the card as recorded and its holder when it has one. It should also clearly report an unknown card or a malformed number.

Today the store reaches cards only through their holders: holders() returns entries with their cards, and putCards writes them. Nothing starts from the number. I am adding a lookup to the store interface and the SQLite store. It returns a status, an optional card and an optional holder. That way "not on record" and "held by nobody" stay distinct from failure, and callers need no special codes. The number is upper-cased before it is checked with isCardNumberText, so "1a2b3c4d" matches the stored "1A2B3C4D". A bad number gives BadCardNumber and carries the caller's text. Both reads run in one read transaction. holder_id can be NULL once a holder is deleted, so the statement wrapper needs an isNull helper rather than reading 0 as an id.

The test goes into addModifyDeleteRules, where the data already exists. A lower-case lookup of Li Si's in-use card should name him. An unknown number should return ok with neither card nor holder. "12" should be refused as BadCardNumber. After Li Si is removed, his lost card should still be found, with no holder id and no holder. Other implementations of the interface will probably need the method too, and that still needs a look.